Several test files each hand-roll their own temporary directory: they build a mkdtemp pattern, canonicalize or store the result, and remove it with remove_all on teardown. The portable-mode tests carry a private TempDir struct that does this, the CLI parse fixture does it in SetUp/TearDown, and the logging process test does it again. The copies differ slightly (prefixes, canonicalization, error handling, whether cleanup errors are ignored). I want these tests to share one temporary-directory helper, so every test creates and cleans up scratch space the same way. The tests' behaviour should not change.

Right now the portable-mode test file defines its own TempDir in an anonymous namespace. Its constructor builds a pattern "kestrane-portable-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error if that fails, and stores fs::canonical of the result in a public path member. The destructor calls remove_all with an ignored error_code. The tests reach into temp.path directly. The canonical step matters here. Tests such as MarkerIsLookedForBesideTheLinkedExecutable compare config.data_root against (app / "data").string(), and app comes from make_app(temp.path). That only matches if the directory is already in resolved form.

The CLI fixture and the logging test do the same work again with small differences. The CLI fixture uses ASSERT_NE on mkdtemp and does not canonicalize. The logging test uses a different prefix style with an underscore. None of this needs to differ, so I am moving it into a shared support header, support/temp_dir.hpp, with a class kestrane::test::TempDir. The other fixtures construct it with a prefix, for example TempDir{"kestrane-cli"}. The CLI fixture also uses a write_file helper on it. The portable tests default-construct it, so the shared class probably needs a default constructor or a default prefix. I still need to check how the header handles that.

The shared class exposes path() as an accessor instead of a public member, so every use in this file becomes temp.path(). The change is mechanical, but it touches each test: make_app, the symlink targets, the WorkingDirectory argument, and the fs::exists and fs::is_directory checks. Since the class now comes from the support header, the local struct goes away, along with the <unistd.h> include that was only there for mkdtemp. I bring the type in with a using declaration next to MaybeText, so the test bodies keep saying TempDir. WorkingDirectory stays local. It is specific to the fallback test and is not duplicated elsewhere in the snippets I have.

I could have kept the local struct and only had it delegate. That would leave two names for the same thing and would not remove the drift, so the accessor change is worth the churn. I also considered keeping a public data member in the shared class. An accessor stops tests from reassigning the path and leaving cleanup pointed at the wrong place, which is easy to do when a fixture member is a plain fs::path.

There are edge cases to watch. The shared helper has to keep canonicalizing, or the data_root string comparisons in the portable tests could fail on systems where the temp directory sits behind a symlink. It also needs to keep ignoring errors during removal, because several tests leave dangling symlinks such as portable.dat pointing to temp.path() / "missing". Those must not make the destructor throw. Construction failure should still be a loud error, since creating a directory in a test should never quietly produce an empty path. The build must also be able to find "support/temp_dir.hpp" from this test target, so the test CMake include paths probably need a look.

No new test is strictly required, because the existing portable tests exercise the helper heavily. They are the check that the behaviour is preserved. They cover fresh directories per loop iteration, symlinks, the working-directory fallback and comparison of canonical paths. If the support code gets a test of its own, it should pin down that path() is canonical and exists after construction, that the directory is gone after destruction even when it contains a dangling symlink, and that two instances never share a path.